Two comments in qpca's C++ code are misleading. The UnboundLocalError guard on qm gives no sign that it is unreachable. The k == 1 comment states as an unconditional fact that the kept state is v⊗v, and it leaves out that the outcomes must be normalised. Readers should get accurate comments.

Inside qpca, qm is set in the branches that follow the reshape. A guard then raises UnboundLocalError when qm is empty, matching Python's error text. Only two and four features get through the reshape, so that guard never fires. A reader doesn't know this and could waste time looking for a path that reaches it. I'd rather keep the guard, because it keeps the Python semantics in case the reshape rules ever change, and add a comment saying why it is not reached. Deleting it is the alternative, and it would be fragile.

In the k == 1 branch the comment says the kept state is v⊗v. That is true only when the filter passes just the principal vector. The first and last entries of result_circuitA also come from dividing by sum_A, so v_i^4 holds only after normalisation. I'll reword the comment to state both conditions. These are comment-only changes with no behaviour change, so existing tests should still pass unchanged.